When a table row arrives with its cells already given as a list, a narrow row's cells are first stripped into a temporary local array and only then handed on to be kept. That staging copy is pointless work on a common path. Narrow given rows should have their cells stored straight away, with the written output staying the same.

Today `assemble` handles a given cell list by building a `Row`. If the width is at most `narrow` (8), it strips each item into the stack array `cells` and points `row.cells` at it. Wider lists go through `r.check_cells` and are read again when written. The narrow cells are probably copied again into `cells_` when the row is kept, so each one is handled twice. I would rather record the row step with its width and push each stripped piece directly into `cells_`, then `continue`. The text-parsing path still needs the local `Piece cells[narrow]` for `match_pipe_row`, so I declare it after the early exit. The wide given path keeps calling `check_cells` and builds the row without cells.

The step records `cells_.size()` as its starting offset. So exactly `n` calls to `cell()` must follow `table_row_of(n)`, with nothing pushed in between. A static `kept_` piece marks such rows. The writer that reads steps still needs a look, to be sure it treats that marker as "cells are in `cells_` at this offset". A null or empty list gives `n` of 0 and still falls back to splitting the text. Tests should cover given rows of 1 and exactly 8 cells, a 9-cell row, an empty list, and several consecutive rows, checking that the cells come out in order.